When a playback window starts playing a new list of recorded files, the timeline row for that window should show exactly that list's ranges. Anything the row showed before must go, including the highlight left by an earlier time-based request that failed to open. The rows of other windows, and their playback, must stay as they are. This is not pinned down today, so a stale or foreign highlight can survive or leak between rows. The operator then sees ranges on a row that the window is not playing, which misleads anyone reading the timeline.

The timeline keeps one row per playback window, and each row holds a list of highlighted spans. A time-based request on the active window puts the asked span on that window's row even when the open fails: with P_Client_PlaybackByTime_V2 scripted to return -220, the play handle stays 0 and row 0 still shows the 08:00–08:45 span. That span is only what was asked. Once the same window plays a list of searched files, the row should stop showing it and show the ticked ranges instead. I still need to look at how the row is filled when a list starts. If it only adds to what is there, the failed span stays beside the new ranges. If it clears the wrong row, another window's ranges disappear.

The rule I want is simple. Starting a list replaces the highlights of that list's own window row and no other row. I prefer this to clearing everything on each new list, because a multi-window layout is the normal case and the operator relies on each row matching its own window. I also prefer it to only appending, which is what leaves the stale span. A failed time request is the awkward case because the window has no play handle. The replacement must therefore be keyed to the window index, not to whether something is already playing there.

The check belongs in the panel test beside the other playback cases. Window 0 first makes the failing time request, and its row holds the asked span. Then a search for today returns five rows; ticking rows 0 and 1 and pressing Play All on window 0 must give a real handle. Row 0 must then equal exactly m_ranges[0] and m_ranges[1], with the failed span gone. Next, a second channel's catalogue is set up through setTodayCatalogue. After ticking that channel, searching again and ticking row 2, Play All on window 1 must give row 1 exactly other[2]. Row 0 must still hold window 0's two ranges, and window 0's handle must still be above zero.

Comparing whole lists, rather than checking that an expected span is present, is what catches leftovers. A scope guard must reset the D1001C02 catalogue so later tests start clean. The tree's ticks are now kept per window, but that keeps the playback page apart from the record query windows, not one playback window from another, so ticking a second channel in the page for the second list can still disturb the first window's selection. That separation is worth keeping in mind while the test runs.